The socket only offers a send that blocks until every byte is delivered. That forces a thread queuing a reply to either stall behind a slow peer or wait for the server thread to deliver it. We need a send that hands over whatever the socket accepts right now and reports how much that was, plus a test showing no data is lost.

Today TcpSocket::send loops until every byte is written, waiting in slices whenever the peer's window is full. That is fine on the server thread, but I want ComServer::queueFrame to write a frame straight away from the caller's thread when nothing else is queued. That path must never stall. I am adding sendWithoutWaiting. It retries on EINTR and stops on EAGAIN/EWOULDBLOCK, returning the byte count. Any other error still throws SocketError. The unsent tail then goes into framesToSend behind a sendMutex, so the server thread's send and the keep-alive cannot interleave bytes with it.

The test has to pin down the partial case. It hands 16 MB to a peer that reads nothing yet. The count must be above zero and below the full size. Then the rest goes through the blocking send on another thread while the client drains with waitReadable and receive. Marker bytes near the start and end, and a full comparison, prove that the tail joined on exactly at the returned offset. A deadline keeps a failure from hanging the suite.